Several declarations and comments in this header run past the project's line width. The strip-timing comments and the StepTimerInterval declaration are among them. Rewrap them to fit, so the header matches the formatting being applied across the codebase and stays readable. No behaviour should change.

The header declares StepTimerInterval, StripStepMs and CentralDisplayMs, each with a comment. The comment above StepTimerInterval and the declaration itself run past the column limit the rest of the project now follows, and so does the comment above StripStepMs. The same reformatting also touches the matching definitions, the SpeedHint code, the knob declarations and SaverWindow. So this is one consistent line-width pass, not a fix to any logic.

My plan is to break the StepTimerInterval parameter list after displaySeconds, aligning the continuation under the opening parenthesis. I will reflow both comments at word boundaries and keep their text exactly the same. That matters because they state the contract: halves round to even, the result is at least 1, there is no timer at 1000, and the hint agrees with the timer. Signatures and semantics stay the same, so no callers need to change. A build is enough to confirm it, and the existing tests of StripStepMs and StepTimerInterval should pass without changes.